When an edit session reshapes a polygon, the working shapefile is rewritten at once. Its header bounding box can still describe the old shape, for example the square a triangle replaced, instead of the shape that is now stored. Readers that trust the header box then skip records that fall outside it. The header box has to cover every record after each such write.

The test for reshaping a polygon in an edit session only checks that the layer's .shp matches the working copy and has the expected size. Nothing checks the header's bounding box. In clsEdit::FileWrite, the non-dbf branch writes cMainFile and then copies cMainFile->FileHeader() into the index with SetBound. The bounds are probably recalculated only on the EndEdit path. A write that comes from EditPolygon then keeps the stale box in both the .shp and, by way of the index, the .shx. The fix belongs in FileWrite itself, not in EditPolygon. If the bounds are recalculated there, just before the main file is written, every caller gets correct bounds. The call to GetBound is guarded by RecordCount() > 0, because a file with no records has no bounds to compute.

To cover this, I extend the EditPolygon test. It reads the four doubles starting at byte offset 36 of the .shp header, copying them with memcpy so alignment does not matter. It then checks that they are 137.0, 36.0, 137.2 and 36.2, which are the triangle's extent and not the square's.